TerminalSession exposes more than its owner and tests actually use: a getter for the download watchdog period, and direct access to its serial link and receive buffer. The receive buffer's maximum frame length is also set at run time even though it never differs from the default. The public surface should shrink to what callers need, so internals stay private and tests check the fixed limit.

Today TerminalSession offers watchdogMs() alongside setWatchdogMs(), plus Link() and Rx() that hand out its SerialLink and RxBuffer "for the owner's diagnostics and tests". The constructor also calls rx_.setMaxFrameLength(RxBuffer::kDefaultMaxFrameLength), which only restates the default. Tests only need to shorten the watchdog, so the setter stays and the getter goes. Link() and Rx() let callers bypass the session's own wait and cancel logic, so I drop them. I keep the Download comment accurate by saying "the watchdog period" instead of naming the getter that no longer exists.

The frame limit becomes a fixed RxBuffer::kMaxFrameLength, so the frame checker in the tests compares f.length against that constant instead of rx.MaxFrameLength(). Removing setMaxFrameLength and MaxFrameLength from RxBuffer happens on that side. I still need to search for any remaining callers of Link(), Rx(), watchdogMs() or the removed RxBuffer calls. Tests should still confirm that a shortened watchdog ends a download as Stalled, and that no parsed frame exceeds kMaxFrameLength.